A scene payload too short for its header is accepted today: the model loads and the frame silently draws nothing. Such a payload can only be crafted, so loading should fail with a clear error naming the unreadable scene header.

Right now check_scene calls scene_payload and, when that fails, returns an empty success. The comment presents this as deliberate, meaning an unreadable scene just draws nothing. But a sealed payload shorter than its header cannot come from a real export, so accepting it hides tampering behind a blank frame. I want the failure from scene_payload passed up unchanged, so the caller sees the same reason the parser gives. That means making payload non-const and returning std::move(payload).error(). Turning it into a generic message would throw away the detail. The check_scene_contents and primitive counting that follow stay as they are, and the comment needs rewording to match.

The crafted-file test table should get a case with a scene payload of eight zero bytes. It should expect both "Cannot load the scene of crafted.gltf" and "Insufficient data for scene header". That pins down the outer context and the forwarded inner message.